When a listing name turns out to be unusable, the JSON Lines listing reports the problem with the generic kind word "problem" instead of a word of its own. A reader of the listing then cannot tell that problem apart from the others, or from a kind the writer simply doesn't know. Every problem kind should have its own distinct word in the output.

ProblemKindWord switches over ProblemKind and returns a word for each case: "folder-listing-failed", "folder-listing-skipped" and the others. ListingNameUnusable has no case, so it falls past the switch to the final return of "problem". That word also matches the line's "type" value, which makes the kind look empty to anyone filtering on it. The fix is to give ListingNameUnusable its own case returning "listing-name-unusable". I keep the trailing "problem" return as a fallback after the switch, because some compilers want a return there. That fallback is also why the gap went unnoticed, so a test should catch it next time.

The test lives with the JSON text tests. It includes engine/run_result.h for ProblemKind and walks every kind from FolderUnreadable to ListingNameUnusable. For each kind it checks that the word is not "problem" and that it is new to a std::set, so no two kinds share a word. The test cannot enumerate the enum on its own, so anyone who adds a kind later has to add it to this list as well. While I'm in the JSON Lines test, the single-statement `if (locked)` wrapping an EXPECT_NE probably needs braces, since gtest's macros can draw dangling-else warnings.